The randomized text test never puts L or l next to a middle dot. That pair is a contraction that single-byte code pages can spell, and the fast byte-weight comparison now has to handle it. The random texts should exercise it, so any disagreement with full ICU comparison gets caught.

RandomText builds strings of up to 11 characters from a fixed alphabet. The alphabet already holds "ch" and "CH" to hit a locale contraction, plus windows-1252 letters. The text policy is changing. It now counts a byte as part of a contraction only when the whole contraction is spellable in the code page. Such a byte is treated as simple only when neither neighbour is also in a contraction. That neighbour check is new logic, and nothing in the alphabet can reach it today, because neither L nor the middle dot byte 0xb7 occurs. I am adding "Ll", then 0xb7 twice, then "lL". Both cases and the byte on both sides of L make it likely that random draws produce L·, ·L, l·, a dot next to a dot, and pairs at the start and end of the text, which are the boundary cases in SimpleAt. Repeating the dot raises its odds in such short strings. The test should probably still compare the fast ordering and packed prefixes against ICU's own comparison, so that a wrong neighbour rule shows up as a mismatch.